Manual runs that write more than one image, such as data flash plus APROM, or an image followed by a boot selection, break partway. Each image write makes the chip restart: it drops off the bus and may come back under its other USB identity. The next step then talks to a dead handle and fails. A reset or jump the chip actually obeyed is reported as failed for the same reason. Sizes are only checked one image at a time, so one image can be written before another turns out too large. An oversized file is also read whole before being rejected. All images should be sized up front, and every step should find the chip again.

Today `LoadImageFile` opens the file, seeks to the end to get its length, allocates that many bytes and reads everything. Only then do `ProgramAprom`, `ProgramLdrom` and `ProgramDataFlash` compare `image.size` against their limit and report "Fail (0xE0)". A file named by mistake, say a multi-gigabyte one, is read into memory just to be refused. In `RunManualOperations` the four writes are chained with `||`. Each one checks only its own image, so a too-large APROM is found after the data flash has already been written.

The worse problem is the restart. Every image write ends with the chip restarting: it leaves the bus and comes back, under the partner identity if it boots the other image. The chain calls the next Program function on the same `CurrentIspCommand()`, whose handle is now closed. The boot-select block has the same issue. `Reset`, `RunLdrom` or `RunAprom` can return false because the chip left while taking the command, even though it did what it was told. The closing `ConnectDevice(true)` may also miss a chip that now answers under the other identity.

For sizing, I want to ask the file system with `stat` and never read an oversized file. A new `ImageFileSize` rejects anything that isn't a regular file. `LoadImageFile` gets a `limit` and an optional `tooLarge` out-flag. It defaults to `kLargeApromLimit`, so callers such as the auto-update `CheckImages` can pass their own area limits. When a file is over the limit, I record its size clamped to 32 bits and clear the data. Each Program function keeps its own "Fail (0xE0)" when `tooLarge` is set. I also pull out `ApromLimit` and `DataFlashLimit` so the per-step checks and the up-front check compute limits the same way. `DataFlashLimit` keeps the deliberate unsigned subtraction from `kDataFlashEnd`, so a CONFIG1 above the end still yields a huge limit.

Before any write, `ManualImagesFit` checks every requested image against its area. The data-flash limit depends on CONFIG1. If a config write is requested, it happens first, so `options.config1` is the value that counts; otherwise I use the CONFIG1 read from the chip. If the config can't be read and none is requested, I skip the data check and leave it to `ProgramDataFlash`, which bails out anyway when `ReadConfig` fails. A missing file passes here and fails later in its own step.

For the restarts I could add reconnect logic inside each Program function. But whether a reconnect is needed depends on what ran before, so I keep a `restarted` flag in the run. A small step wrapper sleeps `kLeaveBusMs`, then reconnects before any step that follows an image write. Data flash and APROM are written by the boot loader, so they use `ReconnectToBootLoader`. LDROM is written by whatever image runs, so it uses `ReconnectDevice`, which also tries the partner identity. Config isn't wrapped, because writing it doesn't restart the chip. Before a boot command I reconnect if a write happened. If the command reports failure and the handle is closed, I reconnect without an error message. `RunsTarget` then reads the flash mode to decide success: 0x02 or 0x10 for LDROM, 0x20 for APROM, any nonzero mode for a reset. The final reconnect before `ShowChipUpdated` uses `ReconnectDevice` for the same identity reason.

Tests should pin down two things. First, data-then-APROM, APROM-then-reset, APROM-then-jump and data-then-reset runs all succeed, show no "Fail", and leave the report showing APROM mode 0x20 from the chip found again. Second, a too-large LDROM, APROM or data image fails with 0xE0 and leaves all three areas unchanged.